The fuzz harness for the mail and text decoders checks only the bounds of the word filter's output, in both its plain and extended rule sets. The filter can now split long input into pages and filter them on other threads, and nothing checks that this split run gives the same bytes and the same removed count as a single run. The harness should catch any case, in either rule set, where the two runs differ.

Today the harness calls ASCIILegalize2 twice, once plain and once with the extended flag. Each time it checks that `removed` is between zero and the input size and that the output is at most size + size/64 + 2 bytes. The filter can now take a helpers callback and a page length, start pages from guessed states, and hand work to another thread. That merging is where subtle errors would hide: a wrong guess at a page border, a lost byte, or a miscounted removal. The filter pages text at 16 MiB in real scans, far larger than any fuzz input, so the harness passes a page length of 97. Any input a little longer then crosses several borders, and 97 is small and odd, so borders fall mid-line and mid-word.

I fold the two rule sets into one loop over `extended` so that the bounds checks and the new comparison are not written twice. The helpers callback starts a real std::thread from the task it gets and ignores the count. After the call I join the thread only if it is joinable, since short input may never use a helper. The check then traps unless the paged view equals the single-run view and pagedRemoved equals removed. `removed` keeps being reused afterwards by ASCII8BitLegalize, which is unchanged. The header comment says what is covered, and <functional> and <thread> are needed.